The customer list window is wired up through a loose session struct: a raw data access pointer, a format pointer, an optional transactions pointer and a picking flag. Callers have to assemble these themselves, and nothing keeps them consistent. Reading, picking and deleting customers should all go through the one customer store the rest of the code uses, instead of separate raw components.

Today readCustomerList takes an IDataAccess and an IFormat and calls the free function openCustomerList. showCustomerList takes a CustomerListSession and hands it to FrmABMClientes::setSession. The window then reaches into the session for several things: the broker for F12 printing, the format for CustomerPick::fromTexts, and broker plus transactions for deleteCustomer. Those free functions are moving onto CustomerStore as openList, load and remove, so the session struct no longer has a reason to exist. I could give the session a store pointer, but that leaves two ways to reach the broker. So I pass the store directly, along with picking and a MakeEditors alias. The format then comes from store.context().format.

The window now copies the store, so CustomerStore must be copyable. That is probably fine if it only holds pointers, but I still need to check. Deletion keeps its all-or-nothing behaviour only if remove preserves the rollback logic. Tests should pin down three things: readCustomerList returns the rows from openList, Enter picks only when picking is true, and deletion rolls back correctly. All other callers of showCustomerList also need updating.